The source tree is not formatted the same way throughout. This example program wraps its long calls and stream output at a narrower width than the rest of the project. Other files have lines that run past the project's column limit. I want every file to match the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

This example program creates the encoder with `mf_h264::H264Encoder::create`, uploads each test-pattern frame with `UpdateSubresource`, and prints a summary line. All three statements are split across lines at a narrower width than the limit the rest of the code uses. The same pass over the other files wraps their overlong lines, for example the `choose_transform` signature and the aligned member comments in `EncoderState`. So the cause is not a single file. Code was written or formatted against different widths, and one consistent formatter pass is the cleanest fix.

I let the formatter decide the breaks rather than hand-tuning them. It leaves the trailing `0` of the `UpdateSubresource` call alone on its own line. That looks odd, but it matches the identical call in the other test file, and a hand-picked break would be undone by the next formatter run. Hand-wrapping only the lines that look bad is the alternative, and it would drift again.

This is whitespace only. The arguments, the order of the streamed parts and the printed text ("encode_pattern: wrote … frames, … bytes, …") stay identical. The check is that the formatter, run over the tree, reports no further changes, and that the program still builds and prints the same output.